In multi-user mode, disk tables ignore other sessions. Opening a table takes no lock, so an exclusive open does not keep other users out. Reads and writes also take no lock, so one session can read stale data or change a table while another is writing it. Tables need proper table locking across sessions. A blocked operation should fail with "Table is locked" or the matching cannot-open error.

Right now TKrxDiskTableData::Attach checks exclusivity only against the cursors in this process's cursors_ list, and Detach just releases buffer caches and erases the cursor. Nothing touches the table's lock file across processes, and read and change paths go straight to the pages. The database object will own a TKrxDatabaseTableLockManager, reachable through TableLocks(). Tables need a stable key for their locks, and the start page of lockFile_ serves, so I add LockKey() to the header. Attach takes an open lock, or an exclusive one for an exclusive cursor, and throws CannotOpenExclusiveByUser or CannotOpenTableLocked when it can't get it. Detach releases the lock, but only if the cursor was really attached, so a double detach does not unlock twice. DropTable has to tell the manager to forget the lock file before deleting it.

For operations I add two private helpers that return a TKrxTableLockScope. The scope releases the lock when it is destroyed, which also covers exception paths. Each helper returns an empty scope when locking is inactive or the session is negative. ReadLock takes the read lock and then refreshes with ReadMostUpdated. WriteLock has two cases. Inside a transaction it takes the transaction write lock, which the manager frees at commit or rollback, and returns an empty scope. Outside a transaction it retries the write lock, sleeping between attempts, and scopes it. Tests should check that an exclusive open blocks other sessions, that a writer makes a concurrent change fail with TableIsLocked, and that a second Detach releases nothing.